On the web build, the page is drawn through a JavaScript bridge that takes a whole view's geometry in one begin call and draws text into fitted boxes. The result does not match the desktop rendering. Text should be placed on a baseline with the given em size. The paper area, including any mirroring, and the window area should reach the page separately, so the web drawing matches the native one.

Right now the EM_JS bridge has page_begin take ten integers: the view id, a destination rectangle, a window rectangle and a background colour. page_text takes a text, a box (x, y, w, h), a pixel size, a baseline fraction and the bold and colour flags, so the JavaScript side has to place and scale text inside the box. That ties the page's layout to one begin call and leaves text fitting to the browser, which is probably why web text drifts from the desktop. The C++ side now knows its font metrics, since the notebook sizes its columns from measured advances. So I want to pass text by baseline: the line, x, the baseline y, an em size, bold and colour. The view can then work out device positions itself, and a new web_texts export lets tests read the same text steps.

I am splitting begin into three calls. page_begin(view) only starts the view. page_paper(x, y, w, h, mirroredX, mirroredY) gives the design area, which now comes from benchWindow.layout() for both views, and whether it is flipped. page_window(x, y, w, h, back) gives the window and its background. Module.page in the JavaScript has to gain paper and window methods and change text and begin to match. The C++ callers of these functions need a look too. A test should check that web_texts reports baseline positions that agree with what page_text receives.